The settings store tests and the registry hive tests each carry their own hand-written fork/pipe/waitpid code to launch child processes that write at the same moment. The copies are nearly identical and easy to let drift, for example in how a child's exception or a crash is reported. I want all of these multi-process tests to share one way of starting children together and counting how many finish cleanly, so each test states only what its children do.

Right now the BothStores test EightProcessesWritingAtOnceLoseNothing forks eight children. Each child blocks reading from a pipe until the parent closes the write end, builds its own store via this->Make(), writes ten integers, and then calls _exit with 1 on any exception or 0 on success. The parent waits on every pid and checks WIFEXITED plus a zero status. The Hive tests have a near copy of this block, plus a separate single-child helper called InChild. That means three copies of the same logic. Each test also needs sys/wait.h and has to get the pipe-close ordering right.

I'll move this into a shared helper in tests/platform/processes.h. RunTogetherInProcesses takes a count and a body that gets the child index, and it returns how many children exited with 0. A count return fits better than aborting inside the helper, because callers just compare it with EXPECT_EQ against the number they launched. The single-child case works the same way with a count of 1, so InChild goes away. The helper has to keep the start-together barrier, and it has to turn an exception or an abnormal exit into a non-success. The store test keeps its read-back loop after the children finish. That loop is what actually checks that no writes were lost, and the sys/wait.h include can be dropped.